DecoderSetup::ForAttachment builds its own file opener from the naming settings, so every caller that wants a different sink has to overwrite openCallback after the fact. The fuzz harness does exactly that. Callers should instead be able to state how output is opened when they build the setup.

Today ForAttachment takes an OutputNaming and installs both a name callback and an open callback that goes through OutputFile with renameExisting. The download path, the fuzz harness and the bench's NullSetup build a setup and then replace openCallback with their own lambda. The default opener ties the decoder layer to the output-file code. I'm changing the signature to take a bool filenameIsSubject and an OpenCallback that is moved straight into the setup. The name callback still uses DecoderOutputName, and renameExisting moves into whichever opener the caller passes.

In this fuzz harness that means passing false and the MemorySink lambda inline rather than assigning it afterwards. Behaviour should not change: the decoder still writes to a MemorySink. The fuzz target only needs to build and run. Tests that want real files now pass an opener explicitly, which keeps the renameExisting cases covered.